When I press Select All in the results grid and then copy, the fixed Time column is left out, because Select All can't select it. Select All should mean "the whole table": copying should give the full table, header row and Time column included, as pasted elsewhere.

At present, TableCopy::forCopy copies just the selected cells whenever the planner chose more than the grid selects by itself, meaning more than one row, or more than one cell outside whole-row mode. Otherwise it falls back to wholeTable. Select All picks many rows, so it goes down the selectedCells path. Since the fixed columns can't be selected, Time is missing from the copy, even though the user clearly asked for everything. I don't want to special-case the key press. Instead, I'll check whether the selection covers every selectable cell. That number is (rowCount − 1) × (ColumnCount − fixedColumns). I'll count distinct (column, row) pairs that are real table cells outside the fixed columns. That way duplicates and stray fixed-column cells can't make the count wrong. If the selection is complete, I return wholeTable. The header comment needs to say this too.

The grid test should press Select All and check two things. The copy should start with the header row "Time\tCalls\tAgents". It should also have five newlines, so the whole table comes through, fixed column included.